Watchdog's teardown is hand-rolled. A destructor sets a private flag under the lock, notifies the condition variable and joins the watcher thread, and copying is deleted by hand. I want the watcher thread stopped and joined through the standard library's cooperative cancellation. Shutdown should still wake the watcher at once and not wait out its polling interval, with less bespoke lifetime code to get wrong.

Today the constructor starts a std::thread running Watch(). Watch() holds mutex_ and loops while ending_ is false. Each pass checks whether the current step has overrun limit_ and calls Hang() if so, then sleeps on wake_ for up to 100 ms. The destructor flips ending_, notifies, and joins. It works, but it is a hand-kept rule-of-five class for what std::jthread already does.

I plan to make thread_ a std::jthread, pass its stop_token into Watch, loop on stop_requested(), and drop ending_, the destructor and the deleted copy operations. The class stays non-copyable anyway because of the mutex and the jthread. A plain condition_variable cannot be woken by a stop request, so wake_ becomes condition_variable_any and uses the wait_for overload that takes the token. Its predicate always returns false, so it still polls every 100 ms but returns early on stop. Member order now carries the weight. thread_ must stay the last member so it is built after the state it reads, and destroyed, meaning stopped and joined, before mutex_ and wake_ go away. I'll add a comment saying so. A test should pin that destroying a fresh Watchdog returns well inside a 100 ms poll and never triggers Hang().